The benchmark programs each carry their own private copies of the same process plumbing. That covers spawning and waiting on a program, reading an output file, and running orn10sim on a pseudo-terminal while picking up its port. It also covers percentiles and picking the found addresses out of orn10ctl JSON and mbpoll output. The copies have already started to drift in small ways, such as argument types and how stdin is handled. I want all of them to share one implementation, so a fix or behaviour change lands once and the benchmarks measure things the same way.

This serial benchmark defines its helpers inside the file's anonymous namespace. Percentile is a nearest-rank percentile over a sorted copy. RunProgram posix_spawns a program with stdout going to a file or /dev/null and stderr going to /dev/null, waits through EINTR, and returns the exit status, or -1. ReadFile slurps a file. A Simulator class starts orn10sim with speed, turnaround, --freeze and the instruments, reads its first line "ORN10_COM1=..." for the port, and sends SIGTERM on destruction. CtlFound and MbpollFound scrape the addresses that were found, and List joins them for the table.

The line and net benchmarks hold near-copies of the same code, and each has drifted. The line bench's Simulator also opens stdin from /dev/null, and its RunProgram takes a std::string for the output file. The net bench splits spawning into Spawn and Wait, and its Simulator adds a --tcp listener whose first line is a URL. I am moving the shared pieces into a common header, bench_process.h, in a bench namespace. Each benchmark pulls it in with a using-directive.

The main design question is how Simulator should take its configuration. Each bench builds different arguments: speed, a TCP listener, extra flags. So I make the shared Simulator take a ready argument vector, and each file keeps a small SimArgs that builds that vector. Here SimArgs(program, speed, instruments) reproduces the old command line exactly: program, -s speed, -t TurnaroundMs, --freeze, then -i per instrument. I considered a shared Simulator with a union of optional parameters, but that would drag every bench's quirks into one signature. I also considered keeping per-file subclasses, but that would mostly preserve the duplication. The call sites become Simulator sim(SimArgs(...)), and path() keeps being checked for emptiness the same way.

The shared versions must keep what this file relies on. RunProgram still needs to be callable with no output file, meaning /dev/null, and with a C string. The line bench passes a std::string, so the shared signature probably needs to accept both; that needs a check when I write the header. Percentile should keep its nearest-rank semantics, including returning 0 on empty input. CtlFound and MbpollFound must parse identically, and List must still print "none" for an empty set. The stdin handling from the line bench is a behaviour difference. Keeping stdin on /dev/null in the shared Simulator should not hurt this bench, but I want to confirm orn10sim does not exit on EOF.

The local helpers stay: FloorMs, Fmt, MsSince, the Options parsing and ProgramRuns. Any includes left over only for posix_spawn, poll and waitpid, and the extern environ, probably need pruning or keeping depending on what remains used. That needs a look after the move. The net bench also needs its Spawn/Wait split to survive in some form, since it may use the pipe variant for other processes.

As a test, I want to run each bench against a real orn10sim and check two things. First, the port line is still parsed and the simulator is killed at exit, leaving no stray processes. Second, the scan tables still report addresses 1 and 100 as found. A small unit check of Percentile (p50 and p99 on a known vector, plus empty input) and of CtlFound and MbpollFound on captured output would pin the shared parsing.